Flattening a tree for prediction allocates more than it needs to. Its per-node arrays grow one push at a time and reallocate repeatedly, even though the node count is known from the start. Prediction builds these structures often, so that churn costs time. Wanted: the same flat layout with fewer allocations.

The FlatTree constructor walks the nodes in `order` and, for each node, appends to threshold_, right_, feature_, nan_right_ and leaf_. Each array ends up with one entry per visited node, at most n entries, yet it starts empty and grows through repeated reallocation. After the loop, when fits_blocks holds, it fills cell_ with one scaled entry per feature_ entry, again with no reservation. I will reserve n up front for the five per-node arrays. That is the node count, which bounds the output and probably equals it.

For cell_, I will return early when fits_blocks is false and otherwise reserve n before filling it. The early return keeps cell_ empty in the non-fitting case, as it is now, so nothing extra is allocated there. The output of the constructor does not change, so tests should pin down that the flat arrays and cell_ are identical to before. That includes a tree whose feature index fails the kColumnStride bound, where cell_ must stay empty. A single-node tree is worth checking too.